When the CLI rejects a program or a single line, it prints only the bare compiler error, such as "Data out of limit." or "Statement not identified.", and gives no idea how to fix it. Users should also get a fix-it suggestion on standard error, for example the allowed range or a likely misspelled keyword. The existing output lines that tools parse must stay exactly as they are.

Today CompileProgramFile reports a failure as a single "file:line: message" line on err, and the line command prints "code message" on out. Neither says what a valid value or spelling would be, but the compiler has enough context to say so. I keep the program text in CompileProgramFile and add a withHint parameter that defaults to false. Callers whose stderr other code already parses keep their current output, and the compile command can opt in. The hint goes on its own "file:N: hint:" line so the message line is unchanged. The program text is in the file's code page, so the hint needs converting to UTF-8 before it is written.

For the line command the hint also goes to err, never to out. It is prefixed with "line N: " when the input is read from standard input. An empty hint prints nothing at all. Tests should check err exactly: a hint is printed for an out-of-range value, for a misspelling and for a missing Loop, nothing is printed for an unknown word like Jump, and a non-ASCII token comes out in UTF-8.